Windows that cannot be resized still get a maximise button from the desktop, and maximising one leaves its controls stuck in a corner of an otherwise empty screen. Message boxes also offer minimise and maximise. The borderless skin preview cannot be dragged on Wayland, where a program may not place its own windows. A preview taller than the screen cannot show its lower rows, because windows have no way to react to the mouse wheel. Title bars should offer only the buttons that make sense, fixed windows should stay their size, the preview should move and scroll, and windows should get a wheel event.

Today the title bar's buttons are mostly left to the window manager. `SetCloseBox` sets `Qt::CustomizeWindowHint | Qt::WindowTitleHint` and turns the close-button hint on or off, but nothing decides minimise or maximise from the kind of window. `SetResizeable(false)` only calls `setFixedSize(size())`, and `SetContentGeometry` does the same for a window that is not resizeable. That does not stop a desktop that maximises anyway. When it does, the fixed size and the maximised state fight each other. There is no `wheelEvent` override either, so wheel turns never reach the kit's events. Moving the borderless preview works only by following the pointer with SetLeft and SetTop, which Wayland does not allow.

I want one place that works out the buttons from three things: the frame kind, the close box, and resizeability. The rule is close when asked, minimise only for a document window, and maximise only for a document window that resizes. `ApplyTitleButtons` will do this through a `WithTitleButtons` helper that I put in a shared fixed-size header, so the message dialog can use the same rule. `SetCloseBox` will then only record `m_closeBox` and call `ApplyTitleButtons`, and the constructor and `SetResizeable` will call the same function. Keeping per-setter flag tweaks, as `SetCloseBox` has now, would let the hints drift apart. A frameless window has no title bar, so it is skipped. `setWindowFlags` hides a visible widget, so I show it again if it was shown. I return early when the flags are unchanged, so no window flickers for nothing.

Some desktops offer or perform a maximise even when the hints say no. So the constructor also calls `KeepFixedSize(*this)`, which undoes a maximise on a window that must not resize. While that undo runs, the window briefly has the desktop's size. If `SetContentGeometry` or `SetResizeable` called `setFixedSize` in that moment, it would lock in the wrong size. Both therefore skip it while `UndoingMaximise(*this)` is true, and the window's own size comes back with the normal state. Equal minimum and maximum sizes also tell the desktop that the window is not resizeable, which probably helps keep maximise off its title bar.

For moving, `StartSystemMove` hands the current press to `QWindow::startSystemMove`. It returns false when there is no handle or the desktop refuses, and the caller then falls back to following the pointer. A static hook, `SetSystemMove`, lets tests stand in for the desktop and returns the previous hook so it can be restored.

For the wheel, `angleDelta` comes in eighths of a degree, 120 to a notch, and touchpads send small parts of that. I add each delta to `m_wheelRest` and take whole steps out of it, keeping the remainder. The steps are negated so that positive means down and right, as the `MouseWheel` event documents. I dispatch only when a step is non-zero, map the position into content coordinates, and set the modifiers first. The event is accepted only if a handler returns true; otherwise it is ignored so it passes on.

The skin preview then uses all of this: it hands a press to the system move, scrolls by wheel and arrow keys, and paints at the scroll offset. Tests should check that a press calls the move hook once and the window does not follow by itself. They should also check that the close area still closes without a move, and that wheel notches and keys bring the lower rows of a preview larger than the screen into view. Checking the title flags of fixed and resizeable windows would pin down the rest.